The station and systems lists show the same data in different shapes depending on how it got there. A hand-entered station row uses its own narrower column layout, so its columns drift out of line with pasted or loaded rows under full-width names. It also echoes the text typed in the boxes, so "-5.2" is displayed even though -5 is stored. System rows and marker rows likewise differ between hand entry and import, and whether a zero pressure shows as "0hPa" or as a blank depends on the caller. Each list should have one row format, built from the stored record.

Today FormatStationRow and FormatSystemRow both take a RowLayout, Entry or Import, and FormatSystemRow also takes a flag that blanks the pressure. The paste path, the data-file rebuild in RebuildAllRows and the Observe fixture pass Import and ask for the blank pressure. The entry windows use Entry, and the systems entry code builds marker rows through SystemEntryRow with the longitude held at a 4-character width (kHandLongitudeWidth) and bare numbers with no N, E or hPa. A station entered by hand therefore reads "石垣島       北北西     3 くもり    1012 25", while the same record loaded from a file reads "石垣島            北北西  3 くもり 1012  25". The same list can hold both shapes at once.

The cause is that the layout and the blanking are chosen by the caller when they should follow from the data. I am removing the layout parameter and the flag. One function per list will format the stored record. Adding a third parameter or teaching every caller the right combination is the alternative the current signatures invite, and it would keep the drift alive. The Import layout becomes the only shape because it is the one that lines up under full-width names. For systems, a zero pressure always shows as blank space in the hPa field. A pressure of 1008 still shows "1008hPa". This matches what the paste and file paths already produced with the flag set.

The Entry layout treated an empty station in its own way: it printed zeros and hid the weather. I want a station with no observation to show only its name, as "富士山" or "南大東島" do. A calm station with real readings still shows the three ideographic spaces for direction, force 0 and its weather, so the "no observation" test must not hinge on force or direction alone. It should probably reuse whatever condition the entry code already uses when it drops the weather without an observation. A force of 12 still has to fill its field, an unknown weather code has to stay blank, and negative temperatures have to right-align.

Other code follows from this. WriteStationRows, WriteSystemRows, RebuildAllRows and the system entry code call the new signatures. PositionOnlyRow and kHandLongitudeWidth go away, and marker rows come from FormatSystemRow over the stored entry, so a marker reads with N/E and a blank pressure. Hand entry then shows the stored value after parsing, for example -5 where "-5.2" was typed. I still need to check that SystemEntryRow has no remaining callers before I drop it.

The existing row tests are one fixture with a test per scenario and Entry/Import pairs. Each station case now has one expected string, so a value-parameterized suite with named cases is the natural form: Observed, ForceTwelveFillsItsField, UnknownWeatherIsBlank, CalmShowsIdeographicSpaces and NoObservationIsTheNameAlone. The ship and system test stays a plain test. It covers a low with pressure, a front with zero pressure, and a low with zero pressure to show the blanking does not depend on the kind.

Downstream tests change too. The paste, data-file and Observe tests drop the layout arguments. The calm-station paste test spells out "　　　" instead of kNoDirection. The station entry tests expect the aligned layout, the name-only row for an empty station, and the stored temperature when "-5.2" is typed.